The CIMD client cannot log in or out reliably across reconnects. The frame logs in on a new link while the stop flag from the previous link may still be set, and it logs out only after asking the protocol thread to stop. If the reads give up as soon as stop is set, the login fails with "no response" and the logout does not wait for the centre's answer. Login and logout should complete whether or not stop is set. The protocol loop's reads should still end promptly on stop. Each login should restart packet numbering.

The header will now describe ReadPacket as returning at once when stop is set, which the protocol loop needs so it ends within one poll of the transport. Login and logout, though, run at moments when stop is legitimately set. The frame logs in before it clears the flag left over from the previous link, and it logs out after it has asked ThreadLoop to stop. Any read that honours stop would probably return empty right away in both cases. Login would then report "Login failed. No response from server." even though the greeting is sitting on the wire, and Logout would send its packet without waiting for the reply.

I could make the frame clear stop before Login and only set it after Logout, but that fights its ordering. Stop is exactly what ends ThreadLoop before Logout may run, and the header now makes that a rule: Logout must not overlap ThreadLoop on the same transport. So I keep the flag's meaning for the loop and let the login and logout reads opt out of it. I am adding a private ReadUntil that takes an OnStop value, Return or Continue. ReadPacket becomes a thin wrapper that passes Return, so the loop's behaviour is unchanged. Login and Logout pass Continue. One body does the sleeping, reading, terminator search and logging, instead of two copies of the read loop.

Ignoring stop during login raises one question: what if Stop arrives mid-login? My understanding is that Stop closes the transport. When link.Read fails, ReadUntil returns empty, so the login still ends promptly without checking the flag. Reads are bounded by a deadline taken from clock_.Now() plus the seconds given, and for the greeting and login answer that is 5 seconds. I also cap the receive buffer at 64 KiB. If that much arrives with no terminator, I log how many bytes were discarded and clear the buffer, so line noise cannot grow it without limit.

Login first honours the skip setting: it logs "Successful login (virtual login)" and touches nothing else. Otherwise it waits for the "\n>" prompt, restarts the numbering, and sends the login packet with user and password. Then it waits for a prompt-terminated answer and parses it. A login response with no 900 field means success. Error 102 means too many users with that id, so I log out and close the link. Any other login response, or a NACK, counts as wrong credentials. Anything else is logged with its code. Logout does nothing if the link is down. Otherwise it sends the logout packet and reads until a bare CR.

On the header side, I am documenting that Login and Logout run whether or not stop is set, and that ReadPacket is empty at once under stop. I am also writing down the Logout/ThreadLoop ordering rule for callers. The frame's shutdown path probably already sets stop and joins the thread before calling Logout, but I still need to check that.

The tests should pin down the whole login outcome table against a scripted transport: no greeting, greeting but no answer, accepted, too many users (which must write the logout packet and leave the link closed), refused, NACK and an unexpected code. Each case checks the log line and the exact bytes written. A skipped login must write nothing and must not advance the fake clock. Login followed by Logout with stop already set must send both packets and log the logout answer. Two logouts and then a login on a fresh transport must show the numbering starting again at 1.